Building a word search grid costs more time than it should, and teachers who regenerate a puzzle repeatedly, especially a large one such as 36 by 20 with 60 words, feel the delay. Building should be noticeably faster. The results must not change at all: for the same words, grid size and random seed, a build should give the same answer key, the same word placements and the same set of placed words as it does today. Saved or shared puzzles and any tests that rely on fixed seeds should keep working unchanged.

Two costs stand out in the builder. First, it works on a private row-major copy of the grid with a stride of 40: Index(x, y) is y * kStride + x, and kWorkRows is kMaxSearchRows + 2 to make room for the border. KeyGrid, though, is indexed column first, KeyGrid[x][y]. So StoreGrid copies the grid back one cell at a time, and Reset clears KeyGrid by filling every column. Second, each Attempt walks words from a random w0 upward in steps of 2 or 3, then from w0 - 1 downward, and calls TryAtCursor on every word it reaches, including words already placed. Placed words have length_ set to 0 and never place again, so late in a build most of those calls do no work.

For the layout, I'll lay the work grid out the way KeyGrid is stored: kStride becomes kGridRows, the step from one column to the next, and kWorkCells becomes kGridCols * kGridRows. StoreGrid can then copy each column in one block, and Reset no longer needs to clear KeyGrid, because StoreGrid overwrites all of it. I still have to check every path that returns without calling StoreGrid, since KeyGrid would then keep the previous build's letters. I'd rather change the layout than keep the 40-column copy and transpose it at the end, because the transpose is the very loop I want to remove.

Swapping axes means each direction and neighbour test has to follow. H now steps by kStride and V by 1. U stays kStride + 1, which is x+1, y+1. B becomes kStride - 1, which is x+1, y-1, the same move as the old 1 - kStride. In SetScanPermissions, the ±1 neighbours now guard V and the ±kStride neighbours guard H. The diagonal test on ±(kStride + 1) keeps its meaning. Record decodes x as index / kStride and y as index % kStride. I also need to confirm that kGridRows is at least rows_ + 2 for the largest grid. Otherwise a vertical step off the last row would land in the next column instead of on an empty border cell.

For the passes, I'll keep a bitset of unplaced words next to unplaced_. LoadWords sets a bit for each non-empty word, and Record clears it. A table of residue masks for strides 2 and 3 picks the words w with w mod s equal to w0 mod s. A helper then trims that set to the range of the pass. The forward pass visits set bits in ascending order with countr_zero. The backward pass visits them from the top down with countl_zero, so the order matches the old loops. Taking the set once at the start of a pass is sound because only the word being tried can become placed, and it is never revisited in that pass. Words 1..202 fit in 256 bits, and bit 0 is never set.

This only preserves output if TryAtCursor on a placed word truly has no effect. It must draw no random numbers and touch no cursor or forbid_ state. That needs a careful look before I trust it. The random draws in Attempt for w0 and s stay in place and in the same order, and the final MoveCursor(s) still gets the backward pass's s whenever that pass runs.

A test should fix the seed and compare KeyGrid, Placements, WordsUsed and WordPlaced against the current output across several sizes. It should include the largest grid, word lists longer than 64 so the upper words of the bitset are exercised, and the count_ == 2 case. A benchmark building 20x15 and 36x20 grids with a "placed" counter shows the speed. Its placed fraction must not move.